The mouse tests are flaky. Some send a bare button press or release wherever the cursor happens to be, instead of at a chosen spot in the window. Timeouts for the cursor to arrive and for the parameter dialog to appear are also too short on slow machines. Tests should be reliable without weakening what they check.

Today the header exposes `mouse_button(DWORD flags)`, which just calls `send_mouse(flags)` at whatever position the cursor has. The tests pair it with `move_mouse_to`, which waits up to 2000 ms for the cursor to report the target position. If something else moves the cursor in between, the event can arrive at the wrong place. In the capture-loss test, a `mouse_button(MOUSEEVENTF_LEFTUP)` is sent with no positioning at all while the dialog is open. `button_at(window, x, y, button)` already exists and takes client coordinates, so I'll route every press and release through it and delete `mouse_button` so the position-less form can't creep back in. Where the old code released at a spot just reached with `move_mouse_to`, I pass that same point to `button_at`.

I'm also raising the `move_mouse_to` wait from 2000 to 5000 ms and the default for `wait_for_dialog` from 10000 to 60000 ms. These are only upper bounds, so passing runs won't get slower. The tests should still assert the same things: a release with no matching press reports no time and leaves the image alone, and losing capture ends the drag. Other callers of `mouse_button` probably need a look too.